The block constants still carry the rate factor and the two very slow smoother coefficients as loose pairs of doubles. Each coefficient keeps its complement in a separate field, and the engine keeps its own copy of the slow pair. Every caller has to fill both halves by hand. That is how a complement falls out of step with its coefficient. I want each smoother coefficient held as one value with its complement, the same way the wet and dry smoothers already are.

Right now BlockConstants has g with a separate gComplement, plus slowCoef/slowCoefComplement and slowCoefThird/slowCoefThirdComplement. The engine sets the slow ones from mSlowCoef and mSlowCoefComplement, and BoostedInput and the tone stage read the pieces one at a time. The wet, dry and slow3 fields already use OnePoleCoef, which is built with OnePoleCoef::Of. So I'll turn g, slow and slowThird into OnePoleCoef as well, and have the engine hold mSlow as a OnePoleCoef. The other choice would be to drop the stored complements and work them out at each use. I'm not doing that because it would make this set of smoothers different from the rest. Values that still need a plain number, like wet1 and the slow3 setup, will read g.k.

Reset should clear mSlow to a default OnePoleCoef, where the old code zeroed both mSlowCoef and mSlowCoefComplement. What that default holds, and whether it matches those zeros, needs a look at OnePoleCoef's initializers. SlowCoefficient() will return mSlow.k. The call sites in BoostedInput use the OnePole overload that takes a coefficient. The pair tone stage loads .k and .complement itself. The tests that set bc.g and the slow fields have to switch to the new fields. A test should check that the tone stage still gives the same bits, and that the slow coefficient from SlowCoefficient() is unchanged.